`isamtool write` has two problems today. It prints a record's number as soon as the write call returns. When the import holds the file alone, though, the records are still only in memory. If writing them back fails, or the process is killed, numbers have already gone out for records that were never stored. The exclusive hold also lasts for the whole of standard input, so a slow or idle feeder locks everyone else out indefinitely. A printed number must mean the record is in the files. The import should hold the file only while it actually writes, and not while it waits for input.

Right now `Write` opens the file with `LOCKMODE_EXCL` and calls `DeferWrites` with `kDeferBytes`. It falls back to a plain shared open only when the file is locked, and then `WriteRecords` loops over standard input for the life of the process. After each `ISWRITE` it pushes `last_recnum` into stdout's buffer. That buffer is flushed before an error, at the end, or whenever it fills. The handle is closed only at the very end, by `FinishWrite`. So under deferral, the numbers can reach the reader long before the changes are written back. The existing file-size-limit test even expects numbers 601 to 3000 in the output next to "records not stored". And the exclusive hold lasts exactly as long as the input does.

The cause is that the handle's lifetime is tied to the input's lifetime, and the output is tied to the write call rather than to the close. I want to split the import into batches. I read a batch of lines while holding nothing, then open the file, write the batch, and close. Only after a successful close do I print that batch's numbers and flush. With a deferred handle, the close is the point where the records are really in the files. So "printed" now implies "stored", even if the process is killed at any moment.

Reading a batch has to avoid holding the file while the input is slow. So I wait (blocking) only for the first line. After that I keep taking lines only while `LineReader` reports it can go on without waiting. That is true if its buffer still has bytes, or if a zero-timeout `poll` on its descriptor says input or end-of-input is there. I cap a batch by bytes, at about 4 MiB of records, guarding a zero record length so the count is at least 1. The simpler option of flushing deferred writes periodically under one long hold would fix the numbers but not the lock-out, so I reject it. The record length is now needed before any batch is open, so I get it from a short `OPEN_INPUT` open that I close right away.

Inside one batch the open stays as it is now: exclusive with deferral when alone, shared when the file is locked. A write failure mid-batch stops the loop. I still close the handle, and if the close succeeds I print the numbers of the records that did get written, then report the engine error. If the close fails, I print "records not stored" and no numbers for that batch. Numbers from earlier batches stay valid, since those batches were closed.

There are a few more edge cases. A bad or over-long line, or a read error, ends the input, but the good lines already gathered in that batch are still written and numbered before the message. The line counter has to stay exact across batches, so it advances only on accepted lines. That way the reported line is the bad one. End of input after a partial batch writes that batch and exits 0.

The tests need the limited-file case changed to expect no numbers at all in front of the failure text. I also want a piped writer driven line by line. One test kills it at arbitrary points and checks that every number it printed is present in a dump. Another checks that, while it waits for more input, another process can open the file exclusively. Both need a fork/pipe helper in the test file.